Pasting into the data grid goes wrong in three ways. Text copied from programs that end lines with a bare CR, such as older Mac tools, should fill one row per line, as LF and CR LF text already should, instead of landing as one cell or being refused. A huge pasted text, such as a megabyte of digits, should be refused at once, with a message that quotes only its beginning rather than the whole text. A long paste should report its progress and be cancellable, and a cancelled paste should leave the grid and the undo history untouched and show no error.

Colar on TabelaDados takes the top-left cell, the clipboard text and an error string. It splits the text into lines and tab-separated fields, reads each field as a number in the locale's separators, and applies the whole block as one undo step. The existing tests cover LF and CR LF text and refusals that name the offending cell. The splitting probably ends a line only at LF and strips a trailing CR. If so, "10\r20\r30\r" reaches the number reader as a single field and fails, or lands in one cell. I need to confirm that in the splitter before changing it.

The fix for line endings belongs in the block splitter, which I'll expose as DividirBloco returning a BlocoTexto with its linhas. There, CR, LF and CR LF each end a line, including mixed text like "10\r20\n30". Fields of a CR-terminated line must keep their tab splitting. A final line made only of tabs, which spreadsheets often leave behind, counts as no line. So "1\t2\r3\t4\r\t" gives exactly two rows, the second being "3" and "4". Handling this in the splitter rather than normalising the text with a replace beforehand avoids copying a possibly huge block, and it keeps one definition of a line for the progress count.

For long texts, the number reader should give up before parsing anything longer than any real number could be. I'll put a shared limit, MaxCaracteresNumero, in model/TrechoTexto.h, because the spreadsheet import's LerNumeroTexto needs the same rule and the same way of quoting a long text. The boundary must be exact. A string of exactly MaxCaracteresNumero characters, leading zeros then 7, still reads as 7, and one more character is refused. The refusal message quotes the first 60 characters followed by "...", then names "do dado 1, coluna \"A\"", and the whole message must stay short. A megabyte of '9's is the test case, and nothing may change in the grid or the command list.

For cancellation, Colar gains an optional callback taking lines read and total lines and returning whether to go on. It is called while the block is read and before anything is applied, so stopping needs no rollback. The total is the line count of the block, 20000 for 20000 LF-terminated numbers. When the callback returns false, Colar returns false with the error string cleared, even if it held text before. Because no message is given, the window can tell a cancel apart from a refusal. The grid keeps its 5 rows, its original values, and zero commands. Calling again with a callback that always continues must grow the table to 20000 rows.

Elsewhere, the editor window has to wrap this callback in its progress dialog so that "Cancelar" actually stops the paste. The spreadsheet import's Preparar is getting the same kind of interruptible callback and the same shortened quoting, so both should share the helper.

The tests pin down four things. The three line-ending forms and the mixed form each fill rows 0 to 2 of NROOM, leave row 3 untouched and keep 211 rows. The splitter drops the tabs-only last line. The length boundary in LerNumeroCelula and the short quoting message hold. An interrupted paste stops after exactly three callbacks and changes nothing.